The simulator and line-request tests start a fresh simulator (and sometimes a whole online context) for every small scenario, so the suite spends much of its time starting processes. Several tests check one thing with long runs of separate assertions, and when one fails the report shows only a fragment of the outcome. Fold the scenarios that can share one running simulator into fewer tests. Make each case report its whole result in one failure message. Keep every behaviour covered: round trips, credentials, bare names, failed stores, faults, reloads and line statuses.

Today `FilesRoundTripByteForByte` and `RequestsNeedCredentialsAndBareNames` each build their own `Simulator`. `ReloadCountsTheLinesTaken` builds an `Online` over `kExample` that `OneApplicationByCodeKnownOrNot` already has. None of these needs a fresh process: they only need requests to run in a known order. So I fold them together. The file tests become one table of method, path, body, credentials, expected status and expected reply, run in turn on one simulator. The reload check moves into the application test, which becomes `OneApplicationByCodeKnownOrNotAndTheLinesReloaded`.

Order is what makes the merged table valid. The first GET of `arbre.maa` has to see the example file before the PUT overwrites it. The over-long name has to be seeded with "old" before its PUT is refused with 500. The 500 reply only starts with "cannot store the file: ", so a case needs a `prefix` flag that compares the start of the body. The credential and bare-name cases send "x" as body even on GET, as they did before, and carry the same statuses.

The end-of-test checks change as well. The old credentials test required the root listing to equal the example's files exactly. That no longer holds once the PUTs share the simulator, so the expected list becomes the example's files plus "planning table.cfg" and the 250-character name, sorted. Like the old directory-count comparison, it would show a leftover temporary file with a different name. The `escape.maa` check on `scratch()` stays.

For the reload, the `kExample` context has already served requests 5 and 1 when it reloads. `logOf(105)` should still hold exactly the two reload entries, "lines=40" and then "lines=3" after `rcm.cfg` is replaced. It should not be disturbed by the earlier log, but that is worth confirming when it runs.

For messages, I combine related assertions into one `EXPECT_TRUE` or a `std::pair` or `QStringList` comparison whose output names the case and the actual values. The raw-exchange loop prints both ends of the data once. The fault table's `check` callbacks become `hit` predicates returning bool. The application cases compare code, raw name and shown name as one list. `WrittenRecordsAreReadBack` chains its setup into one `ASSERT_TRUE`.

In `LineRequestsAnswerTheirStatus`, the two builders that only overwrite a word become plain builders plus a `patchAt`/`patch` pair, applied only when `patchAt` is nonzero. That relies on `Block::Code` and `Block::Param12` being nonzero offsets, which I still need to check. I drop `ASSERT_NE(sim.port(), 0)` because the simulator support probably now fails on its own when the process does not start; another test fixture drops the same line. I should confirm that before relying on it. The test has to pin down every status and body the separate tests pinned, the final listing, and that the refused store leaves "old" in place.